Configuring a UART device fails with "not supported" whenever the first configured serial path is an empty string, even if a real path follows it. An empty first path should be accepted as a configured path. The record then holds an empty path until ops_discover fills in the device it finds. Deployments that want discovery to pick the port can then configure that way.

Today checkSerialPath looks only at the first entry, config.getUartPath(0). If that string has length zero, it logs "serial hardware with an empty serial path" and returns NOT_SUPPORTED, so ops_configure refuses and the record is left untouched. An empty path is a legitimate setting, though, because ops_discover probably writes the real device into the record later. Refusing it blocks that discovery-driven setup. The no-paths case stays a refusal. Skipping ahead to the next non-empty entry would be another option, but it would quietly change which path is taken. Accepting the empty first entry as it stands keeps the rule that only the first path counts. So I drop the zero-length check and keep the too-long check. An empty string of length 0 is below sizeof(bio_dev::serial_path), so it passes that check naturally.

In the tests, the "uart with an empty path" case leaves the refusal table. A new OpsConfigure test configures uart with ["", "/dev/ttyS0"] and expects ops_configure to return 0. It also expects the 1024 path bytes at offset 84 to be all zero, meaning "/dev/ttyS0" is not copied, and the uint64 at 1112 to be zero. The 8 bytes at 1120 should be untouched. The test clears those bytes before ops_free, just as the neighbouring test does.